When a print job goes through pstoravo, the log does not say which printer choices (page size, paper source, resolution, colour model) the job actually uses. When a set of choices cannot be printed, the user gets no clear explanation. Every job should log its resolved choices at DEBUG level. An impossible combination should fail with an ERROR message that names the choices and the reason, so CUPS shows it to the user.

I want pstoravo to report the choices it settles on after merging the job options with the PPD defaults. The line should read PageSize, InputSlot, Resolution and ColorModel in that order, for example "PageSize=A4 InputSlot=AUTO Resolution=360dpi ColorModel=RGB". On success it goes out as a DEBUG line. When the combination is rejected, such as PageSize=NC with InputSlot=AUTO, the filter exits with status 1 and writes a single ERROR line: the same choice summary, then "cannot be printed: " and the reason, here "the paper source does not take this paper size". Reusing one formatted summary for both levels keeps the messages consistent. It also means a user can see exactly what was resolved, not only what was asked for. I still need to check where the validation currently lives and whether it already produces a reason string I can reuse.

The test runs the filter against the fake gs with PPD set to RAVO_PPD, once with empty options and once with PageSize=NC. It should pin down three things: the exit status, the exact line text, and that "ERROR:" appears if and only if the job fails, so a successful job never emits a stray error. The log directory is cleared before each case so the runs don't leak into each other.